The reference, record, picture-history and review windows each repeat the same code to restore their saved place and size, fall back to opening beside the main window, and save geometry on hide. Record and picture history also repeat the same Escape-to-hide handling. These behaviours should live in one shared place so every secondary window acts alike. The reference window must not close on Escape.

Today TReferenceWindow is a plain QWidget with Qt::Window. Its constructor tries restoreGeometry from Settings::ReferenceGeometry and otherwise calls PlaceBeside(mainWindow, 0.75). Its hideEvent writes saveGeometry back to the settings. TRecordWindow, TPictureHistory and TReviewWindow do the same with their own keys and a 1.0 factor, and record and picture history also each have their own keyPressEvent that hides the window on Escape. I'm moving this into a shared TSecondaryWindow base. It takes the main window, the settings key and the placement factor. The reference window then passes its key and 0.75, and it drops its hideEvent and the WindowPlace include.

The Escape handling becomes a virtual Back(). For the reference window Escape should do nothing, because the picture being drawn from has to stay open. So it overrides Back() to return false. I read false as "not handled, don't close", but I still need to confirm that the base treats it that way. TReviewWindow keeps its own keyPressEvent and hideEvent and overrides Back() so that Escape steps from a pair back to the grid first. Tests should check three things: geometry is restored and saved under each window's key, first-time placement happens beside the main window, and Escape leaves the reference window open.